Before a periodic return goes out, nobody can tell from the command line whether the entries it will take are sound: a misspelt kind, a URN missing its letter, a missing or out-of-range date of birth, a bad amount and the like only come to light after the return is sent. The administration tool should gain a `check` command run as `ctfadmin [--root DIR] check`. It should list every finding by entry ID with a summary last, and its exit status should say whether anything was found, so it can be scripted.

The CLI already has subcommands such as convert, each a function that takes its remaining arguments, calls wrongUsage on misuse, and prints through out and err. The usage text lists them all. The entry checks themselves probably live in returns/entrychecks. A checkOutstanding(Connection&) takes the entries the next return would take and gives a Result with findings, each with a line(), and a summary(). The output screen uses the same Result through ReturnOutput::check. So the command should not check anything itself. I open a Connection on GetConnectionString("CTF"), call checks::checkOutstanding, print each finding's line, then the summary. Going through ReturnOutput instead would pull in that screen's run-record and loading logic that a plain check does not need. Because the CLI prints every finding, the screen's message box can cut its list short and send people to "ctfadmin check" for the rest.

Exit codes matter for scripting. I use 0 when there are no findings and 1 when there are some. A CtfError, for example a register that will not open, goes to err and returns 3, so it stays apart from both outcomes. Any argument at all is wrong usage. The usage text needs an entry that states the line format ("ID <n>: ...") and the exit codes. I need the two new includes. A test should check the exit code both with and without findings, that the summary comes out as the last line, and that an extra argument is rejected.